On PostgreSQL, article keyword searches are slower than they should be. A short keyword that appears in many article bodies takes seconds to count, where a plain like over the bodies takes about a tenth of a second. The manager's title search also fails to use the text indexes at all. Searches should stay fast on both paths, the site search and the manager's title listing, and should still return exactly the rows that the like matches.

Today PostgresStatements builds two indexes for every text column, title, author, inputer and content. One is a trigram GIN index on cast(d_x as text). The other is a folirex_short_grams index for one- and two-character runs. HasPostgresStructures counts eight objects, among them idx_article_content_grams. When a body is searched with a short keyword, ArticleTextIndexCondition adds the short-grams containment. The planner then rechecks that index row by row, and every recheck computes the sequences of a whole body. That is where the seconds go, so for the bodies this index does more harm than good. I will stop creating idx_article_content_grams, skipping it only for content and leaving the trigram index in place. The presence check drops that name and expects seven. The index condition in the search code also returns "" for a short body keyword.

Separately, the searches use d_x like '%…%' on a citext column. The trigram indexes are built on the text cast, so the like on the column itself does not use them. I plan a helper, ArticleTextLike, that casts on PostgreSQL. With it the like alone is served for runs of three characters or more, and the extra condition for those becomes "". The manager's title search should use the helper too. Tests should check that longer keywords, including ones with non-ASCII case and wildcards, and the manager's title listing return exactly the rows and totals of the plain like. Existing databases that still have the content grams index probably keep it, because nothing here drops it. That needs a look.